In the Favourites dialog, if a grid cell is still being edited when OK is pressed, the typed text is lost: the save uses the cell's old value. Whatever is in an open editor when OK is pressed should be saved.

FavouritesDialog::accept goes straight to SaveFavouriteLinks(store_, links()). links() probably reads the model behind grid_. A cell editor only writes into the model when it closes or loses focus, and pressing OK by its keyboard shortcut doesn't take focus from the editor. So the model still holds the old value and the edit is dropped. Clicking the button moves focus and commits the edit, which is probably why the bug shows only with the key.

Before saving, I'll check QApplication::focusWidget(). If it's a descendant of grid_ and not grid_ itself, it must be an open editor. commitData is a protected slot on QAbstractItemView, so I'll call it by name through QMetaObject::invokeMethod with a direct connection. That hands the editor's text to the model synchronously. Ending the edit would be another way, but committing is enough here, and a refused save leaves the dialog as it was. A test should open an editor on a cell, type, trigger accept without moving focus, and check that the saved links hold the typed text.